Two things in option and check box controls don't behave the way the old forms did. First, when several controls share the same accelerator letter, pressing Alt and that letter does nothing at all. It should move the focus on to the next control that shares the letter. Second, clicking an option button that is already selected raises no Click event. The user's click should raise Click, but code setting the option again should not. Forms rely on both behaviours.

Today `takeAccelerator` ignores an ambiguous `QShortcutEvent` entirely. It only sets focus and acts when the shortcut is unambiguous and the button is enabled. Qt cycles ambiguous shortcuts by delivering them to each candidate in turn, so the fix is straightforward:
- A disabled button still swallows the event.
- An enabled one always takes focus with `ShortcutFocusReason`.
- `act()` runs only when the shortcut isn't ambiguous.

`CommandButton` needs the same treatment, focusing on ambiguity when it is enabled and focusable, so that all controls sharing a letter behave alike.

For the option Click: `OptionButton` fires Click only from `toggled(true)`. Re-clicking a checked radio doesn't toggle, so nothing fires. I can't fire from `clicked` unconditionally, or a normal selection would raise Click twice, once from `toggled` and once from `clicked`. Instead, in `event()` I record `isChecked()` into a new `selectedBeforeClick_` member on `MouseButtonPress` and `KeyPress`. In the `clicked` handler I fire only when it was already selected, then reset the flag. `setValue` from code never emits `clicked`, so code reselecting stays silent.

Tests should pin down several cases:
- Alt+S with Stay and Stop both using S moves focus without clicking.
- Clicking a selected option logs one Click.
- Clicking an unselected option still logs exactly one Click.
- Setting the value again in code logs nothing.